When one of our own stations leaves and comes back within the same second, its new announcement reuses a number that peers have already seen. Peers may then ignore the return, so the station looks gone. Each return must carry a higher number than the leave did.

Right now localLeft copies the Local, erases it from locals_, and announces the leave with a bumped number. A later localUser for the same call then starts from a fresh Local whose number is 0. nextNumber probably derives the number from the clock when the stored value is older, so within the same second the rejoin can repeat or undercut the leave's number. The fix is to keep the entry after a leave. I mark it absent with a present flag, set its channel to -1, and keep its number, so nextNumber keeps counting up. The other route, remembering a separate per-call high-water mark, would only duplicate what Local already holds.

Keeping the entry has knock-on effects. localUser can no longer treat number != 0 as "already known". It has to test present, otherwise a rejoin into channel -1 with the old note would be dropped silently. localLeft has to ignore entries that are already absent, and it must keep the old channel so it can announce it after clearing it. handleUmsg must not deliver to a station that has left, so it now checks present as well as existence. The test extends the growing-numbers case: after the leave, the station rejoins channel 0 with an empty note, and the expected output is the next number, 11, going from -1 to 0.